When a mesh is built from parts that touch, such as four boxes forming a square ring, hollowing it after a rotation goes wrong. Rounding puts the crossings of the shared faces at slightly different places, and a row then shows a tiny false gap between the parts. Touching parts should hollow as one closed solid at any orientation.

insideSpans turns one row's sorted crossings into span bounds. When the windings sum to zero, it pushes a bound wherever the winding goes to or from zero. Otherwise it pushes every crossing. Where two parts share a face, the row leaves one part and enters the next at nearly the same point. Unrotated, those crossings may coincide. Once the mesh is turned, though, rounding can put the exit just before the entry, which leaves a sliver of outside between two spans. I believe that sliver is what breaks the hollow.

I'd rather fix this inside the loop than compare crossings with a tolerance before sorting. Before pushing a bound that opens a new span (an even, non-empty list), I check whether it lies within a small touching distance, 1e-3 mm, of the previous end. If so, I drop that end, and the two spans become one. Folding the sum-not-zero case into the same loop gives it the same merging. The ring-of-four-boxes test should be rotated 30° about z and still match the exact hollow.